Today `opcprop watch` refuses `--count` together with `--seconds` and exits with status 2 and "--count and --seconds exclude each other". So a user cannot ask for "stop after N changes, but never wait longer than S seconds". That bound matters in scripts, where a quiet item would otherwise hang the job until Ctrl+C. Both options should be accepted together, and the watch should end at whichever limit comes first. The usage text should describe the same rule.

Right now ParseArgs throws a TUsageError when both A.Count and A.Seconds are set. The usage line also presents them as alternatives, `[--count N | --seconds S]`. The fix on the parsing side is to drop that check and write the usage as two independent options, saying that the watch ends after --count lines or after --seconds, whichever comes first, or on Ctrl+C. I still need to look at the watch loop itself. It probably already checks each limit separately when it is set, and if so it will honour both without changes. If it branches on one mode or the other, it needs to test both conditions on every wakeup. I prefer this to, say, letting the last option given win, because a count with a timeout is the combination people actually want.

On the test side, the status-and-exit-code case expecting exit 2 for the pair has to go. The new cases in the watch test should cover both orders of stopping. With `--rate 50 --count 3 --seconds 600` on Dynamic.Ramp, the count must end the watch after exactly 3 lines. With `--count 1000 --seconds 1` on Static.Int4, the timeout must end it after 1 line, since a static item probably only reports its initial value. Both cases should exit with 0.